The lot page controller still uses the old T/TF-prefixed class and header names for the demand price model and the shippers dialog. These names are unclear and no longer match the rest of the market and lot code, which has moved to descriptive names. Bring this file into line so it builds against the renamed classes and headers.

LotPageController includes TFLotCard.h and TFShippers.h. In fillCard it builds the selected lot's price model with std::make_unique<TDemand>. In btnInfoShippersClick it opens a TFShippers dialog over m_lot->FShippersInfo. The same renaming is happening across the market code. LotPageState now keeps FDemand as a unique_ptr<DemandPrices>, and the shippers dialog header becomes ShippersView.h. So this file would stop compiling unless it follows. I will swap the includes for LotCardView.h and ShippersView.h, build a DemandPrices from the same arguments (m_state.lists, info, GetDisplayCurrency()), and construct ShippersView with the same parent window, mode 1 and shippers list.

This is a pure rename. I will not add aliases under the old names, because keeping two spellings of each type is exactly the confusion being removed. Behaviour should stay identical. That includes the hideSeller rule for traders of a selling firm and the branch that shows the shippers panel instead of the dialog. I still need to search the wider project for leftover TDemand, TFShippers and TFLotCard references. A clean build, plus a quick check that selecting a lot fills the card and that the shippers button opens the dialog, covers it.